Text blob columns are meant to hold UTF-8 bytes exactly as written, and the connection learns each text blob column's declared character set once per table. Nothing checks what happens to a text blob column that appears after that on the same connection: one added to a table already read, or one in a new table, whether declared ISO8859_1 or NONE. Such a column must still give back exactly the bytes written. A literal written through SQL into an ISO8859_1 column is converted to that column's set on the way in, and must still read back as the same text.

A text blob's bytes come back untouched only if the connection knows the column's declared set. The attachment's metadata reports its own set for every text blob, so the declared set has to come from the catalogue. Reading the catalogue for every statement costs too much, so it is read once per table and connection. The risk is a stale cache. If T has already been read and a column is then added with ALTER TABLE, or a new table is created, the lookup could return nothing for that column. The column would then be treated as ordinary text, and a memo such as "coração ✓ 日本" would be converted by the engine instead of passed through as bytes. The rule I want is that a table's columns are read again only when a column is asked for that the table did not have when it was first read. That keeps the common path cheap and still covers schema changes made over a long-lived connection.

The test should follow that exact sequence on one connection. First, insert and read back T.TEXTO so that T's columns are learned. Then add NOTA to T, and create T2 with one ISO8859_1 blob column and one NONE blob column. Each of those three columns must round-trip the memo through SetBlob and AsString. Each round trip happens in its own transaction, which is rolled back, so the rows do not affect other tests. The NONE column matters because no conversion is involved in its set at all, so it must not be mistaken for a system text blob column.

The test should also check what an ISO8859_1 column actually stores. A SQL literal 'ção' inserted into T2.MEMO is converted by the engine to the column's set, so octet_length should be 3 rather than the 5 bytes of its UTF-8. That stands in for a row written by an earlier version, and reading it with AsString must still give back "ção".